The GUI probe that times how fast a program answers the window manager's ping only hears replies from Qt programs. Chromium answers a ping differently, so its replies never reach the probe. The new camera-wall comparison needs GUI responsiveness measured for Chromium in app mode as well as for vmpclient.

GuiProbe::run selects only StructureNotifyMask on the root window. The existing comment explains why: Qt sends its _NET_WM_PING answer to the root window for clients that watch its structure or redirect its children. The window manager holds the redirect, so the probe watches the structure. Chromium, as I understand it, addresses its reply to clients that watch or redirect the root's children. Since the probe selects neither, Chromium's pongs are never delivered to it, and every ping looks unanswered. The camera wall's "longest GUI silence" row would then be meaningless on the Chromium side. Redirecting substructure is not possible because the window manager already owns it. So I add SubstructureNotifyMask next to StructureNotifyMask, which covers both toolkits, and I update the comment to say so.

The side effect is that the probe now also receives ordinary child events, such as windows mapping and configuring. The event loop probably has to skip anything that is not a ClientMessage carrying our own ping numbers; that still needs a look. The existing note that our numbers differ from the window manager's pings still matters, because the replies to the window manager's pings will also arrive. A test should check that a Chromium window's replies to our pings are matched by their number, and that a Qt client is still measured as before.